Every small buffer's raw blocks, including the memory for the block and buffer objects themselves, currently go through the process pool, and each allocation and release takes the pool's single lock. Under steady create-and-release traffic, especially from several threads, that lock is the main cost. Holding the lock across several operations only shortens the path; it does not remove the contention.

A thread's small allocations should be able to reuse that thread's own recently freed blocks without any atomic operation. Those blocks must still return to the pool when the thread ends, on ReleaseMemory, and once the pool is closed.

Today `TQDSmartBuffer`'s `operator new`/`delete` and the `TQDSmartMemoryBuffer` constructor and destructor call `SmartBufferManager().Allocate`/`Deallocate` directly. Each call takes the pool's `TRecursiveSpinLock`, even for a 48-byte block that is freed and taken again right away. Elsewhere, a `THold` of the pool's lock batches the three raw blocks a memory buffer needs, and a destroying delete in the generic buffer tries to hold the lock across the last release. That machinery drags in lock-order caveats: `RemoveReff` must not take a lock inside a hold. It also only shortens the lock path instead of avoiding it. I would rather drop the holds and put a small per-thread cache in front of the process pool.

The cache state lives in a `constinit thread_local` with initial-exec TLS, so reaching it is cheap and needs no constructor. The state is a few slots, each with one size, a count and up to `Depth` blocks, reused last-in first-out. Only sizes where `ASize - 1 < MaxBlockSize` qualify; the unsigned wrap excludes zero. Blocks enter the cache only through `Deallocate`. An allocation that misses just goes to the pool, so the cache never reserves ahead. On `DeallocateSlow` I look for a slot of the same size, or else the first empty one. When a slot is full, or no slot fits, the block goes to the pool's chains as before.

The hard part is getting blocks back. I use a global epoch. Normally it is even, `ReleaseMemory` adds 2, and `Close` makes it odd. Each thread's state records the epoch it last synced with, and 1 means "no cache here". `Sync` compares the two, flushes on a mismatch, and then either adopts the new epoch or switches itself off when the pool is closed. `CloseAll` must never produce exactly 1 through the compare-exchange, which is why the new value is `(Epoch + 2) | 1`. `ReleaseMemory` and `Close` only flush the caller's cache directly. Other threads flush lazily at their next use. Both act only when `this` is the process manager (`GManager`), so private managers leave the caches alone.

Thread exit needs a thread_local with a destructor, which I keep separate from the trivial state so the fast path stays trivial. Arming it may allocate, so I wrap that in a try. If it fails, the cache is not used, since a cache with no exit hook would leak blocks. The destructor flushes and sets the epoch to 1, so late frees during thread teardown go straight to the pool.

`Flush` also runs registered "parking lot" destroy callbacks, for objects parked per thread elsewhere. I turn the cache off while they run (epoch 1), so the blocks they free don't land back in the slots being emptied. Then I restore the epoch and drain the slots into the pool. Registration goes into a fixed array by compare-exchange, with an assert when it overflows. `AllocateFromHeap`'s comment about THold goes away, and the header docs need updating: the lock-order text and the thread-safety notes, and probably the removal of THold itself once no caller is left.

Tests should pin down several things. Freeing more than `Depth` blocks of one small size keeps exactly `Depth` in the cache and sends the rest to the pool's chain. `ReleaseMemory` leaves `CachedBlocks()` at zero. A thread that ends returns its blocks to the chains. After `Close`, every block goes straight to the pool. Sizes above the limit never stay in the cache.